A host that wants to restart a model mid-session, for example on transport stop or loop restart, has to call Reset again today. That reruns the prewarm, which means feeding silence through the whole network, so it cannot happen on the audio thread. We need a cheap, real-time-safe way to put a model back into exactly the state its last Reset left it in. Output afterwards must match a fresh Reset bit for bit.

Right now the LSTM layer keeps its hidden and cell vectors plus initialHidden and initialCell, which are the file's state. clearHistory copies those initial values back. After that, Reset prewarms, and the prewarm moves hidden and cell away from the file's values. Copying the initial state back therefore does not reproduce the settled state. The base DSP is gaining pure virtual saveSnapshot and restoreSnapshot hooks, with saveSnapshot called at the end of Reset. So the LSTM needs its own storage for the settled state.

I'll add snapshotHidden and snapshotCell to each layer. I'll size them where the weights are loaded by assigning them alongside initialHidden and initialCell, so the audio-thread copies never allocate. saveSnapshot copies hidden and cell into the snapshot vectors, and restoreSnapshot copies them back, both plain std::copy and noexcept. I considered snapshotting only at load, but that equals the initial state and would drop the prewarm. One edge case: an LSTM's settled state depends on how much silence it heard, which the block size rounds up, so the snapshot is only exact for the block size of that Reset. A test should Reset, process some signal, call ResetFromSnapshot, process the same signal again, and compare against output taken right after the Reset.